When a row in one of our table-driven test checks fails, the failure output points inside the shared helper that compares the rows, not at the test that built the table. Each row has a label, but with many tests using labels like "lower at 5", finding which test and which table went wrong means searching by hand. Failures in these tables should also report the location of the table in the test source, so a failure leads straight to the table. Existing tables, labels and expected values should stay the same.

Today every table check calls the helper ExpectRows with a braced list of Row entries. The helper runs the gtest expectations itself, so gtest reports its own source line for any failing row. The row label says which row failed, but not which test or table built it. That is the whole problem: the location of the table is lost.

The fix is a gtest scoped trace. SCOPED_TRACE records the file and line where it is written, so it has to be expanded at the call site. Putting it inside ExpectRows would record the helper's line again. So I wrap the call in a macro that opens a scope, sets SCOPED_TRACE with a short "table" message, and then calls ExpectRows. I could instead pass __FILE__ and __LINE__ into ExpectRows at each call, but that adds the same noise to every call site. A macro keeps call sites the same length and leaves the helper unchanged for any caller that still calls it directly.

Two details matter in the macro. The argument is a braced initializer list full of commas, which the preprocessor would split into several arguments, so the macro takes __VA_ARGS__ and passes it on whole. The do { ... } while (0) wrapper makes the macro act as one statement, so it works after an if and with a trailing semicolon, and the trace ends when the block ends. For tables that span several lines, the recorded line is probably one line of the call, which is close enough to find the table.

Every call site in the test files then switches to the new macro: the governing-case tables here, and the polynomial, matrix, intersection, root-finding, fuzz regression, editing and tensor tests. Only the indentation and line breaks of the rows change; labels and expected values stay as they are. To confirm it works, I can make one expected value wrong for a moment and check that the failure output names the test file and the table's line as well as the row label. Then I put the value back.